When a hot-wire job starts, the wire is switched on and the machine plunges into the block straight away. A cold wire tears at the foam on entry. The kerf settings can now carry a pre-heat time. During a real run, the wire should stay in place for that many seconds after it is switched on, and the stop key should still work while it waits. The preview should not wait.

The operator should also get a check report before anything moves, so they know what the wire will meet. The silent dry run should not show this report. The step timing and the chosen feed rule also need to reach the duration estimate.

Right now the executor in Schneiden_ausfuehren passes over Schnittschritt::Art::Verweilen and does nothing, because no program holds such a step yet. The program builder is gaining a Verweilen step right after the wire is switched on, when konfig.Fuge.Vorheizen is above zero. So the executor has to honour it. If I left the empty case in place, the setting would be read, written and carried in the program, yet it would have no effect on the machine.

I give the step its own helper, Verweilen(k, sekunden). One option is to sleep for the whole duration in one go, but then the stop key and the stop button would not react during a heat that may last several seconds. So I wait in slices of 10 ms instead. I build an xTimer on k.uhr and wait up to whichever is smaller, the next slice or the end. Between slices I call k.bed.Ereignisse_verarbeiten() and check b.Stopp_angefordert. If a stop is requested I return early. The existing angehalten check after the switch then handles the stop the way it does for every other step. Taking the clock from the context rather than the wall clock should keep this testable with a fake clock. The preview (b.Vorschau_aktiv) returns at once, and so does any duration that is not above zero. Writing it as !(sekunden > 0) also catches NaN.

The duration estimate is changing elsewhere as well. Schrittdauern now takes the feed rule (Vorschubregel), because the exact rule changes the time per step. That means the call here has to pass z.Konfig.Fuge.Regel. The batch export call needs the same rule. Whether Schrittdauern actually counts the dwell seconds still needs a look on its side. If it does not, the remaining-time display would undercount by the pre-heat.

In Schneiden_starten I want to issue the check report through k.bed.Bericht, after the data-saved check and before Schnitt_vorbereiten and Verfahrweg_pruefen. That way the operator sees what lies ahead even when the job is then refused. It uses Pruefbericht_Text with '\r' line ends, which probably matches how the dialogs show text. The silent preview pass (Vorschau.Trockenlauf) must stay silent, so the report is skipped there.

Tests should pin down four things. A program with a pre-heat waits about that long against a fake clock in a real run. A stop raised by an event during the wait ends the job without running the next step. The preview and a Vorheizen of zero do not wait at all. The report appears exactly once for a normal start and never for the dry run.